The drug page data layer cannot yet say whether a given animal type exists in the animalTypes table. Callers need a simple yes/no lookup, and the SQL statement catalogue the tests check against has to cover that query so it is exercised like the other drug queries.

The drugStatements list pairs each SQL statement the drug code issues with its Target and the columns it should return: drug lookups, generic names, brand names and so on. The new lookup in DrugPageData selects Animal_Type from animalTypes, filtered on the type passed through SQLTidy. It is absent from the list, so the statement catalogue probably does not cover it yet. I am adding one DrugQuery entry for that exact text, with Animal_Type as its only column. I place it next to the other single-column drug lookups rather than giving it a separate category, because it goes through the same rsGenerator path.

The literal is 'Dog'. The seeded rows elsewhere hold 'General', 'Cats', 'Dogs' and 'Horses', so this filter should match nothing. That is probably useful, since the lookup's answer comes from whether the recordset hits eof. I still need to check whether a matching case such as 'Dogs' belongs in tests elsewhere.